When a picture download follows a redirection, the picture list still shows the address the page gave, not the address where the picture actually came from. This makes it hard to tell which host served a file, or why a link failed. The row for a downloaded picture should show the address the transfer ended at. It should also show a reason for removal that comes from the fetch itself, such as the server's status. The same holds when the picture is later removed or fails to decode. Whatever updates the row must happen on the main thread, under the download lock, as other row updates already do.

Today `TDownloadThead::Execute` gets a plain bool from `FetchToFile`. If the download worked and no abort is pending, it runs `CheckPicture`, which may return a reason to remove the file. Then, under `DownloadLock`, it calls `Reports.RunAndWait` with either `ReportDownload` for a thumbnail or `ReportRemoval` for a non-empty reason, and with nothing otherwise. The fetch has no way to tell the list where a redirect landed, or why it rejected a response, for example an error status. That information is lost inside the fetch code.

The fetch side is being changed to return a `FetchResult` that carries `Downloaded`, `RemovedBecause` and `FinalUrl`. Here I seed `removedBecause` from `fetched.RemovedBecause`, so that a failed fetch can still mark its row. If the decode check runs, its answer replaces that seed. This is fine because it only runs when the download worked. A default-constructed `FetchResult` is still needed for the path where `FetchToFile` throws, so that both strings are empty and the worker just frees its slot as before.

I am putting the three reports into one `Report` call inside a single `RunAndWait`, rather than calling `RunAndWait` once per report. The hook's contract says the final address is shown before the picture is appended or marked, and one main-thread hop keeps that order within a single locked call. The lambda captures by reference, which is fine because `RunAndWait` blocks. `ReportFinalAddress` returns early when `ShowFinalAddress` is unset, and it catches exceptions, like `ReportRemoval` does, so the row simply keeps the page's address. The condition for calling `RunAndWait` now also covers the case where there is only a final URL, with no thumbnail and no reason.

The header needs the new hook in `PictureHooks` and the new private declarations. Tests should check that a redirected fetch reports the landing address. They should also check that a non-picture or a 404 response produces a removal reason through the row's mark. Another test should confirm that the final address arrives before the download or removal report. A missing `ShowFinalAddress` hook must not stop the other reports.